On Wayland under KWin, when a shaped window is resized by dragging its left edge, the window ends up anchored at the wrong side. The left edge stays put and the right edge moves, so the window jumps away from the cursor. Resizing from the left or top should keep the opposite edge fixed, as it does on X11 and Windows.

Today setWindowRegion builds the QRegion, skips it if it matches the last one and the current mask, and otherwise calls w->setMask(shape) straight away. On Wayland, a mask change is committed to the compositor immediately, together with whatever buffer the window has at that moment. A compositor-driven resize arrives and gets acknowledged, and our code then sets the new region before the first frame at the new size exists. So that commit carries the old-sized picture. KWin reads it as the client answering the configure at the old size and keeps the left edge where it was. The fix is to hold the shape back on Wayland and apply it only after the next picture is painted. On other platforms, setMask stays immediate.

In paintWindow the clip region currently comes from w->mask(). It should instead come from the stored region in m_regions for that hwnd when there is one, so the new frame is already clipped to the new shape. When that shape differs from the current mask, I queue the setMask with Qt::QueuedConnection, so it runs after the paint has been flushed. The queued lambda re-checks w->mask() != shape, in case another paint already applied it. setWindowRegion only needs to call w->update() on Wayland to trigger that paint. I detect Wayland by checking whether platformName() starts with "wayland". I'm relying on m_regions being filled before setWindowRegion returns; that still needs a look. A test should check that on Wayland the mask is unchanged right after setWindowRegion, and equals the new region once a paint and the event loop have run.